Backing up or cataloguing a browser cache only works for the old Internet Explorer layout today. When the cache folder belongs to Chromium or Firefox, the run lists the cache's own files, which a catalog cannot show, so the backup and catalog come out useless. These caches should be handled too: their pictures and pages should end up in the backup, and the run should catalog that backup. A run that finds nothing new should not redo link work, and a failure while copying from the cache should stop the run. Old-style caches must behave as before.

At present, `backup_copy_step` on `kStepBackupList` empties the list and calls `maketree` over `rec->CacheFolder`, then moves on to `kStepBackupCopy`. `copy_step` later calls `zunocopy` when `FileCopy` is 1 and the target is not a cache backup. For a browser-cache target it then calls `write_link_files`, which always ends with `rewrite_analyzed_index`. All of this assumes the cache holds ordinary files that can be listed and copied. That holds for the old Content.IE5 layout but not for Chromium or Firefox caches. The new `backup_modern_cache` returns 1 for an old-kind cache, 0 after copying into the output's "Images" folder, and -1 on failure. It also sets `e.claim.presented_cache` and adds to `presented_copies`.

In the backup list step I call `backup_modern_cache` first. A negative result goes to `fail(e)`. A zero result skips `maketree` and the backup-copy step and goes straight to `kStepScan`, because the files are already in the backup. Only a result of 1 takes the old `maketree` path. In `copy_step`, a presented cache must never reach `zunocopy`, since the listed files are the backup's own. So the `presented_cache` check comes before the old condition. In that branch I write link files only when `presented_copies` is above zero. With nothing new, the existing link files already describe the pages, and the analysed index was already extended by `add_analysed_entries`.

I add a `copied` parameter to `write_link_files` so that the index rewrite becomes conditional. Every call site still passes true, so the flag does not change behaviour yet. Tests should cover four cases. A Chromium cache and a Firefox cache should each be backed up into Images and scanned from there. A repeat run with no new files should leave the link files and the index untouched. A failing copy from the cache should abort the run. An IE cache should still take the `maketree`/`zunocopy` route. I still need to check that a browser-cache target does not run the modern copy twice, once in preparation and again here.